When a gallery is built with source-file copies, a symbolic link already sitting where a copied raw file goes in the raw folder gets written through. The copy can then land outside the gallery. Such a target should be left alone and reported as a failed copy, the same way other output files are handled.

Today copyRawData walks rawCopies(list, rawNames), builds each targetPath under kRawFolder, and calls files::copyFileReplacing on it. When that call returns false, the path goes into failed. Nothing checks what is already at targetPath. If it is a symlink, the replacing copy probably follows it and writes wherever the link points. Other checks cover the raw folder being a link itself and writeOutputFile refusing links. Individual raw entries inside a real raw folder are still open.

I will check std::filesystem::symlink_status on targetPath first. If is_symlink says it is a link, the file is counted as failed and the copy is skipped. This matches the check in writeOutputFile and the existing failure report, so callers need no change. I use symlink_status rather than status because status follows the link. The error_code overload keeps a failed lookup from throwing; a missing target does not throw either way and reports not-found, which is not a link, and the copy goes ahead. A dangling link also counts as a link and is skipped. Tests should pin three cases: a link at a raw target stays unchanged, its path is listed in failed, and a plain existing file is still replaced.